The kept copy of the scenery can go stale. The walls, coins and camera are drawn from the live tables and view settings, while the copy is reused whenever the scenery key matches. Scenery pixels must come only from the key, so that equal keys really mean equal pixels.

Today draw_walls reads nwall and walls[] straight from the wall table. draw_coins reads coins[] and ncoin, and set_camera reads bird_view_mode, view_fov_angle and view_rotation_angle from globals. draw_scenery restores the cached scenery only when key_now equals key_cached. That is sound only if everything drawn is captured in the key, and the header comment on draw_walls simply asks that the key "must hold all of them". Nothing enforces that promise. Any drift between what the key copies and what the drawing reads gives a wrong reuse. I would rather have draw_walls, draw_coins and set_camera take the scenery_key and read only from it. Then the key is the single input by construction, and a field missing from the key shows up as a compile error instead of a stale frame.

Because of this, read_scenery_key has to run on every frame, including feedback and selection frames. Otherwise those frames would draw from an old key_now. put_top_view_floor then checks key_now.bird_view_mode. The wall cap helper needs the key's wall_view shape, with s, e, n and status. In draw_coins the repeated COIN_ON_FIELD check in the second loop is redundant, since only on-field coins go into coin_list. A test should change a wall or a coin between frames and check that the cache is not reused. It should also check that frames with equal keys produce identical scenery.